The same two small pieces of logic are copied across the transformation, sweep, peak and optimization actions. One reads the report level from the user variable "bla"; the other evaluates an expression argument and frees it. The copies differ slightly in how they free the trees, so a leak or double free could slip in. One shared behaviour is wanted everywhere, with no visible change for users.

In this file, report_level reads getvar("bla") and returns the integer part, or 0 when the variable is unset. act_tr_scalew and act_tr_scalek each call expr_value on kappa, free the tree, return if there is no value, and only then check filter_defined. Other files carry their own copies: a static_cast report_level and an arg_value helper in the bandpass/lowpass code, inline getvar("bla") reads in linf_peaks and optimize, and sweep_bounds, which leaves freeing to its callers. I plan to use a single bla_level and a single take_arg_value that evaluates the tree into a double, frees it whether or not it succeeds, and returns false after the evaluator's message. Putting the freeing inside the helper means a caller cannot forget it.

Order matters. The argument must still be evaluated and freed before the filter_defined check, so the short-circuit has to put take_arg_value first. Callers with two arguments must free the second tree themselves when the first one fails, as bandpass and sweep_bounds do. Tests should check that scalew and scalek with an undefined name print only the evaluator message and leave the filter untouched. They should also check that an unset "bla" still means level 0 and that a fractional "bla" is truncated as before.